When a subgroup request fails part-way because the directory errors between two writes, only link changes are put back today. Creating a group below a parent can leave the new entry behind with no link from its parent. Deleting a group can leave some of its links recorded on one side only. Both should behave like link changes: the caller gets 30102, and the directory is as it was before the request. If putting things back also fails, the error text should say what may be left half-done, and `--check --repair` should be able to mend it.

Today `ApplyCreate` adds the entry and then the parent's subgroup value inside one `WriteTogether` call. If that call returns an error, it goes straight to `DirectoryFailure`. When the `Add` succeeded but `ModifyGroup` on the parent did not, the new group stays. It names the parent as its super-group, but the parent does not list it. `ApplyDelete` has the same gap. It unlinks each parent with `Link(p, groupDN, false)`, then each child, then deletes the entry. A failure anywhere in that sequence returns with the earlier unlinks already done and the last one possibly written on one side only.

For creation, the clean undo is to delete the entry again. Retrying the parent link is not an option: the request has already failed and the caller is told 30102, so the group should not exist afterwards. I will record whether the `Add` itself succeeded and delete `dn` only in that case. I will treat `kLdapNoSuchObject` from that delete as success. If the delete fails, the group stays without its parent's link. That is exactly the one-sided state the check already reports and repairs, and repair removes only the link, never the group. The failure text then gains "; the new group NAME may be left without its link from PARENT." in place of its closing full stop.

For deletion, I will keep a list of the pairs touched so far and relink them with `Link(p, c, true)` inside a second `WriteTogether`. The list is cleared at the start of the lambda, because `WriteTogether` probably runs it more than once. Without the clear, a retry would pile up duplicate pairs. I am pushing each pair before calling `Link`, so the pair that failed half-way is included too. Relinking a pair whose one side is still present has to be harmless. I should take a look at `Link` to confirm that adding an existing value does not fail. If the restore fails, the text says the links of the group may be recorded on one side only.

To exercise these paths, the `link-half` fault has to reach them. In creation it will return `kLdapUnavailable` after a successful `Add`. In deletion it will be passed to the parent `Link` calls, the same way it already makes link changes fail after their first write. `faultUndo` will make both restores fail, so the messages and the check's repair get tested. The comments on both faults in `ApplierShared` need to describe this wider reach.

In the link-half test, which I am renaming to cover changes of links in general, I will add three checks. Creating HALF_NEW below EMPTY must return 0 with status 30102, and HALF_NEW must not be a valid group afterwards. Deleting a freshly created HALF_GONE must also fail with 30102, with EMPTY still listing HALF_GONE. The check must then report nothing. The earlier TOPLEVEL cleanup moves up ahead of this, since the new steps run from that state, and the fixture is restored by deleting HALF_GONE through the working server.

In the undo-fails test, the creation must fail with the new message. The check must show "HALF_NEW lists EMPTY as a super-group". Repair must report removing the link EMPTY -> HALF_NEW, and a later check must come back clean. Because repair leaves the group itself, the test deletes HALF_NEW at the top level as JSMITH to leave the fixture as it was.